The Excel export is still a dead menu entry. A new window shows it greyed out because nothing writes a workbook yet. Reviewers want the results in a spreadsheet they can compute with. The export should write one .xlsx file holding every results table and every input table exactly as the window shows them, plus a sheet with the calculation conditions: which project file was used and the cross-section as typed. Numbers should stay numbers. A failed write must leave no stray file and must say why. The export must also refuse while results are still being recomputed.

Right now the exportExcel action is shown but disabled, and the window test pins exactly that: a new window has the action not enabled. Once the writer exists, that assertion is wrong and has to go. The action then needs its own behaviour, with tests covering success, failure and the stale-results case.

What the workbook has to be is "what the window shows". The cleanest way to check that is to compare each sheet against the model behind each visible table. There are seven: the profile, compliance, receptor and design panels, the scenario and receptor input tables, and the limits table found on the settings page by its object name. An eighth sheet, "计算条件", holds the inputs. So I expect eight sheets, in that order, with the scenario sheet named "预测年份与交通量". Each table sheet has its headings in row one, frozen at A2. A heading the window breaks over two lines is one line in the sheet, so the comparison strips the '\n' from the header text.

Numbers are the subtle part. A level should land in Excel as a number with a "0.0" format, not as text, so people can compute with it. The check then has to turn a cell's value plus its number format back into the text it displays. I use the decimals after the point in the format, or 'g' with 15 digits for "General". Strings compare as they are, and a null cell counts as empty. For that comparison to hold, the window's display text and the exported value must come from the same rounding. That is probably why TextTableModel's DisplayRole now goes through assessment::ShownText on the cell rather than the raw cell.text. I should confirm ShownText formats from the number the same way the writer chooses its format.

I don't want to trust our own writer to read its own output back. Instead the test runs an independent reader: a small Python script using openpyxl, run with QProcess. It dumps sheet names, frozen panes and [value, format] pairs as JSON. This needs a build-time path to python3 and to the tests directory. TALBRIX_PYTHON3 and TALBRIX_TESTS_DIR have to be defined for the test target, and that still needs a look in the build files. If the script fails, the test reports its stderr instead of silently comparing nothing. The expressway example is the right input because it has receptors and a barrier to design, so every table has rows.

The failure paths matter as much. I can write to a path under a plain file, plain.txt/报告表.xlsx, which can never be created. The user should get a message box whose text also becomes the status text. plain.txt must be untouched, and the folder must still hold only plain.txt and example.tbxa, so no partial or temporary file is left behind. The stale case is separate. If I edit a daily-traffic cell and export at once, no file dialog should appear at all, and the status should read "结果仍在计算，请稍候再导出。". A workbook taken from results that are out of date would contradict the inputs sheet next to it.

On success the status text should contain "工作簿已导出". The inputs sheet should mention "expressway.tbxa" and the label "近车道中心线距离（m）". I check those by searching the serialized rows rather than fixing cell positions, so the layout of that sheet can change without breaking the test.